The payload decoders read a length prefix followed by that many bytes in two places. One is the JSON head at the front of a payload, with a 32-bit length. The other is each buffer argument of an exec call, with a 64-bit length. Each place has its own copy of the same bounds checks, so they can drift apart, and any future sized field would need a third copy. I want one shared way to read a length-prefixed span that both places use. Their behaviour and their error messages should stay exactly as they are now.

Today `splitHead` copies a `std::uint32_t` out of the front of the payload. It throws "no head" if fewer bytes remain than the prefix needs and "the head runs past the payload" if the length exceeds what is left, then returns the head and the rest. The buffer loop in `decode<ExecCall>` does the same thing with a `std::uint64_t` size. It uses "a buffer runs past the payload" for both failures, wraps the bytes in `json::binary`, and advances `bytes` by the size. The logic is the same in both places; only the prefix type and the messages differ.

I'll write a small template in the anonymous namespace, parameterised on the length type. It takes the view by reference, along with the two messages, and returns the taken span after advancing the caller's view past both the prefix and the data. Passing the view by reference suits both callers. `splitHead` gets back exactly what it needs: the returned view is the head, and what remains in `payload` is the rest. The buffer loop keeps consuming `bytes` in place, as it does now. I considered returning a pair, as `splitHead` already does, but the buffer loop would then have to reassign its view every time. Keeping two messages lets each caller keep its current wording. The buffer caller simply passes its one message twice.

The edge cases need care. The size check happens before `memcpy`, so a short prefix never reads out of bounds. The comparison `length > bytes.size()` lets a length equal to what remains go through, which gives an empty rest, and a zero length gives an empty span. With a 64-bit length on a 32-bit `size_t`, the comparison runs before any cast, so the `static_cast<std::size_t>` only ever sees a value no larger than the current size. `<cstring>` is probably already included for the existing `memcpy` calls. `json::binary` still gets a byte copy, now built from the returned span.

Tests should check that the head and the rest split exactly at the prefix. They should cover a payload shorter than four bytes, a head length one past what remains, and a zero-length head. For buffers, they should cover a truncated size prefix, a size one past the end, a zero-size buffer, and two buffers back to back to confirm the view advances correctly. They should also check that every existing error message stays the same.